The Synchronize window does not tell the user that a wedding can only be kept in step between two copies, and that a replica from a third copy gets refused. Users could try a three-way exchange and be surprised when it fails. The window should say this up front, and its layout should stay clean.

The dialog has two wrapped instruction texts, Label1 beside Prepare and Label2 above Synchronize. Each is built by the same repeated steps: object name, word wrap, top-left alignment and placement. I'm adding a third note, Label3, in the gap between them, at twips 360, 1812, 3612, 348, which sits above Label2's top of 2280. Since I need the same steps a third time, I'll pull them into one small helper that builds a wrapping label rather than copy them again. fitTexts must also include Label3 both in its list of all controls and in the labels it grows, so that a taller note pushes Label2 and what lies below it down instead of overlapping them.

The layout test checks that no controls overlap and none are clipped. It lists the controls explicitly, so Label3 has to go into that list between cmdPrepare and Label2. That way the test pins down that the new note neither cuts into the Prepare block nor touches Label2 once the texts are fitted.